The encoded-text markers (the 0x80–0x86 bytes) are defined in more than one place under different names. Parser code keeps its own copies, and several places hard-code the byte ranges. The "find the first type reference" logic is written twice. Consolidate the definitions so all code shares one, and keep the stored byte values unchanged, since cache files and index snapshots depend on them.

Today the renderer detects a variable argument list by checking for three scope separators in a row with an index bound, then skips three bytes. Its fallthrough comment lists raw bytes (0x80, 0x81, 0x82). The header calls the type-reference brackets kBracketedStart/End, while the parser has its own kTypeRefOpen/Close and hand-coded range checks. The type-rows iterator carries its own firstTypeReference, and the return-type code repeats the same find-start/find-end logic. I'll rename the brackets to kTypeRefStart/End and add a shared kVariableArguments view. Comparing s.substr(i, kVariableArguments.size()) against it covers the bounds, because substr clamps at the end. I'll also move firstTypeReference into EncodedText.

The nestedTypeAt caller needs the start position. It can get that from the returned view's data pointer minus one. A null data pointer means no reference was found. Tests should pin the exact stored bytes and check isMarker/isParameterMarker across all 256 values. They should also cover firstTypeReference: empty input, no marker, an unclosed start, a stray end marker before a start, and multiple references, where only the first is taken.